When a photo or document is not the card's shape, such as a portrait, landscape or square photo, or a letter-size PDF, the prefilter produces a page only as large as the picture. The only way to put a page on the print-head-width working image today is the centring copy, which stretches the page's edge pixels across the rest of the width. The page should land exactly where it lies on the card, with the card centred and shifted by the user's horizontal offset. Everything around the page should stay white and be clipped to the destination. Bad bitmaps and absurd placements should be refused with the destination left alone.

Right now CopyBmpToTphWidth is the only way to get a rendered page onto the working image. It centres the source on the destination with (nDstWidth - nSrcWidth) / 2, truncating toward zero, plus nOffsetH. That centring assumes the source is the whole card. For a page smaller than the card, the page has to sit at its own spot on a card, and that card is what gets centred. The rest of the card must also stay white, not be padded out with edge pixels. So I need a second entry point that takes the card size and the page's top-left corner on the card. I'll put those in a small struct in the header, tagPAGE_PLACEMENT, holding the card width and height and nLeft and nTop, all in the page's dots.

Both functions need the same bitmap checks. These are: non-null bits, a whole-byte and equal bits-per-pixel, non-negative sizes, and strides wide enough for the widths. Rather than copying that block, I'll move it into an anonymous-namespace helper, AreCopyableBitmaps, and have CopyBmpToTphWidth call it. Its behaviour shouldn't change, only where the checks live.

The placement maths is short. The starting column is nOffsetH + (dstWidth - cardWidth) / 2 + nLeft, and the rows start at nTop. I'm not building a padded card image and reusing the centring copy. That would cost a whole extra bitmap, and it would still repeat edges wherever the card is narrower than the destination. Instead I clamp once to find the source columns and rows that land inside the destination, then memcpy each row's visible run. If the visible column range is empty I return true without touching anything. A page placed wholly outside the destination is still a valid placement, so it isn't an error.

Overflow is the risky part. The placement fields are int64_t, so adding INT64_MAX to the centring term wraps. I'll refuse any card width, left or top whose magnitude reaches 1 << 31. That is far beyond any real page, and it keeps every later sum in range. Those calls return false and leave the destination untouched, the same as for bad bitmaps. The card height isn't used in the maths, so it isn't checked.

For the unit test I compute the expected image independently, pixel by pixel. I mirror the truncating centre with TruncHalf, and the odd widths check that an odd, positive difference is halved downwards. The cases are: a page fully inside, a negative user offset, a page cut at the bottom, at the right edge and at the left edge, one wholly outside, and odd widths. The destination starts all 255 and the whole buffer is compared, so any pixel written outside the page shows up. The far placements are INT64_MAX for left, INT64_MIN for top, and INT64_MIN for the card width, and a source with null bits. Each must return false and leave the buffer all white.

Elsewhere, the scheduler tests get portrait, landscape and square photos plus a letter PDF as documents. The front-preview reading moves into a shared helper so a test can check where the picture lands. The prefilter's use of the new function probably still needs wiring up, so I should check that.